When one entry is much larger than the rest, the worker pool sits mostly idle: the writer blocks on that entry, and the other workers soon run out of queued jobs. Throughput drops on archives with mixed entry sizes. Workers should stay busy through a large entry, while memory use stays bounded.

Right now `wants_more` lets the queue grow only while `jobs_.size()` is under `2 * workers_.size() + 1`. A byte cap also applies: once `jobs_` is non-empty, `bytes_held_` must stay below `kHoldLimit`. The writer consumes entries in order. While it waits on one big entry, it cannot take anything new, so the other workers only have the few jobs already queued. With a bound of about two per worker, those run out fast and the pool stalls until the big entry finishes.

I'll raise the count bound to `64 * workers_.size() + 1` and leave the byte condition exactly as it is. Memory stays capped by `kHoldLimit`, and the `jobs_.empty()` escape still lets one oversized job through. Dropping the count bound entirely is an option, but a very large number of tiny entries could then pile up without limit on count. I'll also add a comment explaining why the queue is deep. A test should check that `wants_more` stays true well past the old job count when entries are small, and turns false once `kHoldLimit` is reached.